The record list header, and the code that uses RecordList, follow no single layout. Some short members put several statements on one line while others spread them out. Wrapped parameter lists break at different widths. Continuation lines in initializers are aligned inconsistently. Include blocks mix "base/", "core/" and "ui/" headers in no particular order. This makes diffs noisy and reviews slower. I want these files brought to one consistent, mechanically reproducible layout, with a line width of about a hundred columns and sorted includes, without changing any behaviour.

RecordList wraps a vector of owning slots (`slots_`) and exposes an Iterator template that dereferences through them. The logic is fine, but the layout drifts. `operator++`, `operator--`, `operator+=`, `operator-=`, `clear`, `pop_back` and `Swap` each pack two or three statements into a single line. The move constructor puts the one call `other.Touch()` in a braced block over three lines, while the move assignment beside it is written out normally. Across the callers, signatures such as `InsertionIndex`, `TodoRows`, `ShownHolidays`, `PrintShownHolidays` and the `CFieldMainDlg` and `HolidayRecordDays` constructors wrap well before a hundred columns. Their include groups interleave `base/` headers among `core/` ones.

Fixing the spots one by one would drift again. So I would rather let the formatter decide every line and accept its output wholesale. Then the next run on these files produces nothing new. That also means I take its choices where they look a little odd. The clearest case is the converting constructor of Iterator, where the `requires std::is_const_v<Value>` clause ends up on the same line as the declaration. It reads differently from the hand-indented form. The constraint itself is unchanged, so a mutable iterator still converts to a const one and not the other way round.

Behaviour must stay exactly the same. Every multi-statement one-liner I expand keeps its statements in the same order. `clear`, `pop_back` and `Swap` still call `Touch()` after changing `slots_`, so the generation counter still moves whenever a record is added, removed or moved. The post-increment and post-decrement still return the old copy. The move constructor stays `noexcept` and still touches the moved-from list. The reordered includes are the one place where order could matter in principle. These headers are probably self-contained, but it is worth a build to confirm that none of them relied on another being included first.

The same pass has to reach the neighbours that mention RecordList. These are the insertion-index helper, the to-do rows source and header, the holiday-days source and header with their tests, the holidays CLI command, the genre dialog, and the genre list form tests. There, brace-initialised `RecordList` members and locals get their continuation lines re-aligned or joined onto one line, and `base/` includes move ahead of `calendar/`, `core/`, `document/` and `ui/`. Other files that include this header probably need the same treatment, and I still need to look through them.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes untouched, in particular the holiday update tests and the genre list form tests that build RecordList values from initializer lists. A second formatter run over these files should also leave them byte-for-byte the same.